The printer-check and tool send commands only give a usage line as help, so an operator cannot learn from the CLI what each one actually does. They need to know whether it touches the printer, what JSON it prints and what the exit code means. Extra positional arguments are also not refused consistently. Each command should explain itself in its help text and reject arguments beyond the ones it names, the same way the other tool commands should.

Right now RunPrinterCheck and RunSend build their CliArgs from the argument list and the option names only, then read position 0 with Required. Nothing tells CliArgs how many positionals are allowed. The settings dump command shows the pattern this leads to: each command that cares checks Positional() by hand and throws UsageError. Commands that do not check, like these two, probably just ignore a stray extra word. Their CommandRegistrar entries carry only a name, a usage string and the handler, so help can show nothing beyond the usage line.

I want CliArgs to take the expected positional count as its second argument, so the refusal lives in one place instead of in scattered hand checks. Printer-check and send each take exactly one, NAME and FILE. The same constructor change reaches every caller: convert-tiff takes 2, place-stamps and settings dump take 0, and the single-file tools take 1. Settings dump can then drop its own Positional() check. For the descriptions I add a fourth field to the registrar entry. For printer-check it says it asks SNMP, the FTP status file and the trays, prints JSON with "snmp", "stat", "trays" and "fit", exits 0 when the printer could print now, and prints nothing on the printer. For send it warns that the printer really prints the file.

Tests should pin down that an extra positional to either command raises a usage error. They should also confirm that the missing NAME or FILE error and the missing --printer error still appear as before. A help listing should show each description under its usage line, which probably needs a look at how the registry renders that fourth field.